Every successful download through the XML cache file currently holds on to the parsed page, even when the caller never reads it. Only the page-walk importer reuses that parsed document. Other callers should stop retaining a parsed copy they never use, so memory isn't wasted.

Right now GetXML, after a successful download, always moves the parsed document into m_doc, so Document() returns it until it is replaced. Only cPageWalk::Run uses that to read its rows without parsing XMLFile again. Every other user of cXMLCacheFile still pays for keeping a whole parsed tree alive for the life of the object. I'll add a public opt-in flag, KeepDocument, defaulting to false, just above Document(). GetXML then only stores the parsed tree when the flag is set. cPageWalk::Run sets it, since it is the caller that relies on Document().

Document() stays null for a page from the cache, as it is now, and it is also null when the flag is off. The header comment needs to say both. I probably need to check whether anything else reads Document(), because such a caller would now get null unless it opts in. A test should pin down three cases: with KeepDocument on, a fresh download gives a non-null Document(); with it off, the result is null; and a cached hit gives null either way.